When the automatic daily backup cannot be written, for example because the backup folder is on a USB disk that is not plugged in, nobody is told. Whoever opens the dashboard should get a warning titled "Automatic backup" that names the reason, such as the folder not existing on this computer. Otherwise the café may go on for weeks with no backups.

Info row NBR 6 holds the backup folder in Valu3, and DayRun probably records which days have already had their backup run. Clearing DayRun makes the dashboard treat today as a fresh day and try the backup. Today a failure there gives the user nothing to see. I want the backup step to return a reason when it fails. I will show that reason once, through the same messages layer the rest of the app uses, as a Warning titled "Automatic backup". The reason for a missing folder should read as the path followed by "does not exist on this computer". I am reporting this at dashboard load rather than logging it quietly, because the person who can plug the disk back in is the one looking at the screen.

The test lives in the shell test file. It empties DayRun, points Valu3 at a path that cannot exist, signs in and calls showDashboard. Then it checks that exactly one message appears, with that title, the Warning icon and text containing the path and phrase. It asserts the count so the warning is not duplicated. Afterwards the test puts the folder back to DefaultBackupFolder() from common/backups.h, so later tests see a working backup folder. That header has to expose that function.